The MediaInfo fuzz target drops what its parsers return, so a fuzzing run cannot tell whether an input got through the parsing or ran to nothing. It should report how much each input yielded, as the other fuzz targets are about to, so that yield can be tracked.

Right now the harness calls FuzzTarget::mediaInfoReport and, for each line, MediaInfoData::durationSeconds and bitRateKbps, and throws every result away. The parsers still run, but nothing says whether the report had any general fields, video fields or audio streams, or whether any line held a usable duration. Across the fuzz targets I'm adding a shared FuzzTarget::parsed(count) hook. It clamps negatives and adds into a static tally that starts at -1, so "never reported" stays distinct from "reported zero". Each target gives it a count of what came out.

Here I keep the report and start the count from the sizes of generalFields, videoFields and audioStreams. For each line I add one when durationSeconds returns more than 0.0. A zero or negative result means nothing was parsed, so I don't count it. I leave bitRateKbps uncounted, as it is now. A test should check that empty input still calls parsed with 0.